On the patch pages, RESET should always leave the console at the identity patch. If the console's patch changed without the interface hearing about it, RESET probably skips the channels the local copy already shows at their default, and the console stays wrong.

My guess is that the reset handler compares each id of the run against the local copy and sends only the ones that differ. That is fine while the copy is accurate. But the console can be changed behind the interface's back, for example a value set with no change report pushed. Then the copy says "default" while the console holds something else, and RESET sends nothing for that id. I will make RESET write every id of the run no matter what the copy holds. I could re-read the console first and then diff, but that costs a round trip and can still race. Writing the whole run is simple and idempotent.

The test needs to cover both the input and output pages. For each, it opens the page, pushes an identity run so the local copy holds defaults, and sets every id on the simulator to a non-identity value (count − k) without notifying the interface. After clicking reset, the simulator's run must equal identity.